The shop integration tests name the shop's working folders by hand, in strings like "Db/OE.DB", "Orders/000001", "OrderLog/…", "SystemLog/…" and "plugin/p.so". The shop itself decides those folder names, so the tests keep a second, unchecked copy of them. If a folder is renamed, or a test misspells one (note that "plugin" alone is lower case), the tests break for the wrong reason or quietly look in the wrong place. The tests should take the folder names from the same place the shop does, so that both always agree.

Today every test that touches the shop's disk layout builds its paths from literal strings. In the intake tests the database is `h.folder.filePath("Db/OE.DB")`, order folders are "Orders/000001" and "Orders/000002", the purge log is read from "OrderLog/ORDERLOG000000.XML", the plug-in is copied to "plugin/p.so", and the damaged-database test builds "Db/" + copy. The headless, registration, accented-name and responsiveness tests repeat the same names, and the headless test also writes "Orders" as the profile's rootpath and reads "SystemLog".

This is the same knowledge as the shop's own folder layout, written out again in many places. Nothing ties the two together. The names are also not spelled consistently: "plugin" is lower case while the others are capitalised. A slip there would not fail loudly. For example, files("OrderLog") on a wrongly named folder just returns an empty list, and a test could then assert the wrong thing.

I will include "core/WorkingFolders.h" in each test and use the shared names from it: kDbFolder, kOrdersFolder, kOrderLogFolder, kSystemLogFolder and kPluginFolder. I also want to stop joining a folder and a file with a hand-written "/". So I'll call the harness folder's filePath with two arguments, the folder constant and the entry name, as in filePath(kDbFolder, "OE.DB"). The one-argument form stays for a folder on its own, as in rootpath, QDir(filePath(kPluginFolder)) and files(kOrderLogFolder). The test folder helper probably has only a one-argument filePath today, so it likely needs a two-argument overload that joins the parts. That needs a look. I'd rather add that overload than write `QString(kOrdersFolder) + "/000001"` at every call site, which would keep the separator spread around and read worse than the literal did.

A few paths should stay as they are because they are not shop folders. "calls.log" is the test plug-in's own log in the harness root, and TESTFILE.TXT has a check that it is absent at the root. Those keep the plain one-argument call. Some entry names are not plain ASCII literals: the accented test passes QString::fromUtf8("jürgen") and the responsiveness test passes logs[0] from an entry list. So the two-argument filePath has to take a QString for the name and not assume ASCII. The damaged-database test joins kDbFolder with a computed copy name, which works the same way.

The constants should be the ones the shop itself uses to build its paths. Otherwise I have only moved the duplicate into a header. Whether the shop's code already reads them from that header, or still uses its own literals, needs a check before I rely on it. If the header is new, its values must match the current names exactly, "plugin" in lower case included, or every test here moves to a folder the shop never writes.

The test behaviour should not change at all. Every assertion checks the same file as before. The proof is that the intake, headless, registration, accented-name and responsiveness suites still pass, especially the purge test, which checks that Orders/000001 disappears, that Orders/000002 survives and that exactly one order log is written. If I add the two-argument filePath, a small check that it joins a folder and a name with a single separator, including a non-ASCII name, would pin down the helper itself.